Pressing Esc or closing the window on a message box currently answers it with whatever button Qt picks as the escape: No on a Yes/No question, Abort on Abort/Retry/Ignore, or a lone button of any kind. A question's No or Abort can end the program or throw away data, so a reflexive Esc or Alt+F4 can do real harm. Esc and closing should answer a box only when it has a button that means "leave", which is Cancel, or OK when OK is the only button. Any other box should wait for an explicit click, and it should not offer a close button it ignores.

Right now the widget backend builds a plain QMessageBox on the active window, sets the caption and plain-text message, and lets Qt decide what Esc and a close request mean. Qt picks an escape button on its own. With Yes/No it takes No, with Abort/Retry/Ignore it takes Abort, and with a single button it takes that button. In our dialogs those answers are not neutral. "No" to "save before exit?" or "Abort" on an error prompt can end the run or discard work, and the user only meant to get rid of the window.

The rule I want is simple and depends only on the request's buttons: the box has an escape when it includes Cancel or when its buttons are exactly Ok. I'll keep that in a small helper so the backend and my reasoning about it agree. When there is no escape, Esc, the title-bar close button and Alt+F4 must all do nothing. Setting an escape button explicitly is not enough, because Qt still falls back to its own choice. I could try a filter on the box, but subclassing QMessageBox is more direct. Overriding keyPressEvent to swallow QKeySequence::Cancel and closeEvent to ignore the event covers both paths. I also want to hide the close button in that case, using CustomizeWindowHint with WindowTitleHint and without WindowCloseButtonHint, so the window doesn't offer a control that silently does nothing. Boxes that do have an escape keep stock behaviour by passing events straight to QMessageBox.

Edge cases need care. Esc normally arrives at the focused button, not the box, and QPushButton passes an unhandled Escape up to its parent, so the box-level override still catches it. The check uses event->matches(QKeySequence::Cancel) rather than a raw Key_Escape, so platform variants behave the same. Ok|Cancel and Yes|No|Cancel should both answer Cancel. A lone Ok should answer Ok.

Only the backend's box construction needs to change. The rest of the request handling (caption, plain-text format, default button) stays as it is. Window-manager handling of the hints is platform-dependent, so I'll treat the hidden close button as something to check in the test, not something to rely on for correctness. The closeEvent override is what actually blocks closing.

The test should go through the table of cases. For each one it finds the visible QMessageBox from a zero-delay timer, records whether the close button is advertised, and then either clicks Escape on the focused widget, as a user would, or sends a QCloseEvent. After processing events it records whether the box is still up. If the box stays up, the test clicks the intended Yes or Retry button, and otherwise falls back to done(0) so no case can hang. Then it checks three things: that the box stayed up exactly for the no-escape cases, that the answer matches, and that waiting boxes show no close button. It also resets the backend to nullptr at the end.